When zooming in or out, the picture point under the pointer or at the centre of the view should stay where it is, as far as the scroll limits allow. Today the scroll view can only be shifted by a relative amount and then corrected, which makes zoom anchoring awkward.

Today CenterOn maps the point to view coordinates and calls MoveOrigin by the delta between the client centre and that point. The rest of the function, starting at CalcScrollCorrection, then applies a second MoveOrigin if the origin lands outside the limits. Zoom code is being moved out of the editor, and it computes an absolute viewport origin per axis from the old origin, an anchor and the two zoom steps. With only relative moves it would have to subtract the current origin just to move back to a target, and each move scrolls on its own before the clamp.

So I am adding a method that writes ViewportOrgX and ViewportOrgY directly and reuses the existing correction tail. CenterOn becomes a thin caller that passes the current origin plus the same offset, so the target it reaches is unchanged. The tail after the correction, which the header says sets the bars and repaints, has to run even when no correction is needed. Tests should check that an origin past the limits is pulled back in, and that centring still matches the old behaviour.